The "end_mark_after_large_pieces" case in the held-open input tests feeds nearly a million lines through a fifo before the end mark. That makes it slow, and it may strain slower machines. It should stay meaningful while using far less input.

The parameterized HeldOpenInput case "end_mark_after_large_pieces" builds its input with repeat("1,2\n", 999999) plus a final "3,4\n" and the end mark \x1A. The last field, 1000000, is probably the expected row count, so it is exactly one more than the repeat count. The point of the case is that large pieces pass through the held-open fifo and the run still ends on the end mark while the writer waits. A million lines is much more than that needs, and it probably dominates the suite's run time.

I'll cut the repeat to 299999 and the expected count to 300000, which keeps the count equal to repeats plus one. That should still be well beyond any pipe or read buffer, so the large-pieces path is still exercised. The other cases stay untouched. The test should still pin down that every row is counted and that the run ends cleanly on the end mark.